The extension fails to build against Python 3.11, even though the package supports 3.11. The attribute-presence check relies on a 3.13-only C API. It should build on every supported Python and keep hasattr semantics: only AttributeError means "absent", and other lookup errors propagate.

Right now `has_attribute` calls `PyObject_GetOptionalAttrString`, which returns -1, 0 or 1, and it throws `py::error_already_set` on -1. That function only exists from Python 3.13, so the module cannot compile for 3.11. I still want the same behaviour as Python's `hasattr`. So I use `PyObject_GetAttrString` instead. On success I release the reference and return true. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear the error and return false. Otherwise I leave the error set and throw, so the real exception reaches the caller. I don't fall back to `PyObject_HasAttrString`, because it would swallow every exception.

A short comment should say why the newer API is avoided, so nobody "modernizes" it back. Tests should cover three cases: a present attribute, a missing one, and an object whose `__getattr__` raises something other than AttributeError, which must propagate. The build on 3.11 should also be checked.